Skinned SDL windows ignore the minimum and maximum sizes declared in their layout, so a user can drag a window smaller or larger than the layout supports. The window should refuse to resize beyond the bounds that the layout itself declares.

Right now SkinWindow::OnCreateMessage attaches the root layout to paintManager_, registers itself as a notifier, and applies the layout's initial size through ResizeClient. The paint manager also knows the layout's min and max info, but nothing passes those values to the native SDL window. The OS therefore lets the user resize freely. I'll read GetMinInfo and GetMaxInfo right after the dialog is attached and hand them to SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. I'm doing this at the SDL window level instead of clamping in the resize handler, so the window manager itself stops the drag and nothing flickers.

Some layouts won't declare a bound, so I only apply one when both of its dimensions are positive. I also guard against a null GetNativeWindow. This runs before ResizeClient, and I'm inferring that SDL then keeps the initial size inside the bounds. A test should create the dialog.xml layout window and check that SDL reports the minimum size that layout declares.